Under openbox, a tab's address tooltip can come back over the to-do sheet. The main window is maximized and the pointer rests on a tab chip, so its address shows as a tooltip. The user presses Ctrl+Shift+D to open the to-do sheet, and the address then reappears and stays over the sheet, which has the focus, even though the pointer never moved. The tooltip should stay gone while the pointer stays still. It may show again once the pointer really moves on the chip. The real client should be covered by a test, not only a bare window.

The tooltip fit already has a test for a simpler case. A plain window is opened by a key under a resting pointer, and the tooltip under that pointer must stay gone. That case already has a test, yet the real client shows the address over the to-do sheet. A bare window may not reproduce what openbox does with the client's sheet, so I need a test that builds the real pieces: a maximized MainWindow, its TabStrip with the first chip, the FloatingWindowManager that creates the sheet, and the application action bound to the accelerators that menuCommands() lists for "todo".

My reading of the cause is this. Openbox first puts the new sheet in the screen's corner, which is under the pointer because the main window fills the screen. The sheet then moves to its own saved frame. The pointer therefore leaves the main window and re-enters it at exactly the same spot. GTK follows the re-entry with a motion event at that spot, and the tooltip machinery probably treats it as a fresh hover and brings the address back. The fix in the tooltip fit probably has to recognise a motion that lands where the pointer already rested, after such a crossing, as no movement at all. I prefer that to hiding every tooltip whenever the main window loses focus. That blunter rule could suppress tooltips the user legitimately asks for, and it also would not stop the tooltip from being re-shown by the synthetic motion.

The test has to prove that the troublesome sequence actually happened, or it proves nothing. I count enter events on the sheet through a motion controller attached when signalWindowCreated fires. I count motions in the main window after that enter, and I assert that at least one such motion arrived. Only then does the check that shownTooltipOf(window) is null mean anything. I wait about a second, well past GTK's tooltip delay, and check that the sheet is still active. Then I move the pointer a little further along the chip and require the tooltip to come back, so the fix cannot simply kill tooltips for good.

Driving the pointer precisely needs care. xdotool takes coordinates relative to the X window, so I map a point in the chip to the window with gtk_widget_compute_point and add the surface transform. I wait until the motion controller reports that exact spot and a tooltip is shown. I also check that the tooltip's first label contains the server URL set in the temporary defaults, so I know it is really the address.

Other pieces the test relies on still need a look. FloatingWindowManager must offer window(name), placed(name), signalWindowCreated() and a way to be torn down. MainWindow must reach content().topBar()->tabStrip(), and the test helpers must provide xidOf, firstLabel and focus. Whichever of these do not exist yet have to be added. Teardown must remove the window and the action and drain the main loop, so later tests start clean.

The test now includes the gtkmm-based UI headers, and Xlib's macros clash with them. So WindowKeys.h, which pulls in Xlib, has to be included last with a comment saying why. TestEnv.h takes its former place in the include list. The test skips when xdotool or openbox is missing, and it fails outright if openbox does not manage the screen.